Scenario scripts for the host simulator have no way to select an item in a list view, so any scenario that depends on the user picking a row cannot be written. Scenarios need a step that names a list view control and an item by position and selects that item the way a user would. A position outside the list should produce a clear error.

Today the scenario step table has entries such as pressKey, type, tick and clickCell. Each entry turns a JSON argument into an Action that runs against the form. The tree list has cell steps, but nothing touches a TListView. I'll add a selectItem step that is built like TickStep. It calls OnlyKeys with "control" and "item" so a mistyped key is rejected. It reads the index as an int. It returns a lambda that captures the control name through Text() and finds the control with plat::FindControl<plat::TListView>. It then goes through plat::SelectItem instead of calling SetSelected or SetItemIndex directly, so selection follows the user-action path. That path probably fires OnSelectItem the way a real click would. Wiring it in only needs the ListView header include and the new table entry.

The edge case is the index. SetItemIndex quietly clears the selection when the index is out of range, and a scenario should not pass silently on a typo. So I check both index < 0 and index >= Items().Count(). If either holds, I throw EUserActionError naming the list and the index. A test should select a valid item and see the selection and its event. It should also check that a negative index and an index equal to the count each raise that error.